The page setup dialog's source doesn't follow the code style used elsewhere. Its four margin accessors are written as one-line functions instead of braced bodies on their own lines. They should be formatted consistently, with no change in behaviour, so style checks and diffs stay clean.

Today CPageSetupDlg has four accessors, Left, Top, Right and Bottom. Each is written as a single-line out-of-class definition that returns the value() of its member control (m_pLeft, m_pTop, m_pRight, m_pBottom). These are probably spin boxes. The rest of the code base is being brought to one layout. Other files get the same treatment: an inline setter like SetMessageHook gets its body on separate brace lines, and lambdas and long initializer lists are broken across lines. Leaving this file as it is would keep it out of step, and the next formatting pass would churn it again.

I will only reflow the four definitions so each body sits between its own opening and closing braces. I won't touch the constructor, the layout code or the return expressions, and the signatures stay const and return int. Nothing here changes what the dialog reports. A new test would pin nothing down. The existing build and any tests that read the margins back through these accessors should behave exactly as before.